The register end-to-end tests each build their own scratch program folder by hand. Each one makes a per-run temp directory, copies the shipped data in, deletes the two register files and writes the year's key script. Both tests carry the same eight-or-so lines, differing only in the folder name. Any change to how a fresh folder is prepared, or any further register test, means editing several copies that can quietly drift apart. I want that setup written once and shared, so each test states only what makes it different and the prepared folder is identical everywhere.

Today TwoCopiesPlayingAtOnceKeepEveryGraduate and AKilledSaveRestartsWithTheOldOrTheNewRegister each build the same folder inline. They take ::testing::TempDir(), append a name made from "kurunoa_register_", a test-specific word and getpid(), then remove_all and create_directories it. Next they copy KURUNOA_GAME_DIR/da in recursively and delete da1.txt and da2.txt so no register exists yet. Last they write YearScript() to year.txt. The only difference between the two is the middle of the directory name. That duplication is the whole problem: a third test, or a tweak to what counts as a fresh year, has to be repeated by hand.

I'll pull this into a small helper in the file, next to YearScript and CountIn, that takes the distinguishing name and returns the prepared path. I keep the pid suffix because it is what lets concurrent test runs stay apart. I keep the remove_all because it clears leftovers from an earlier run that reused the same pid. Each test then calls the helper with "two_copies" or "killed", so the resulting directory names match the current ones exactly. I considered a gtest fixture with SetUp, but the two tests do not share a fixture today. The killed test must also check for strace before doing any setup, so it can skip early. A plain function called after that check keeps that ordering and needs no change to the TEST macros.

Everything test-specific stays in the tests. That covers the records.txt key script in the killed test, the fork loop over rounds in the two-copies test, and the strace skip. The helper should only produce the common starting state: shipped data present, no da1.txt or da2.txt, and year.txt holding the year script.

No new test is needed. The existing two tests exercising the helper is the check, and their assertions stay unchanged. What must hold is that both still start from a folder without a register and with year.txt present, which the shared helper now guarantees in one place.